Right now a look at a path that does not follow links returns nothing both when the path is absent and when it could not be examined, such as an EIO or stale handle on a soft-mounted NFS home. Callers need to tell these cases apart. Without that, a flaky mount looks like a file that is gone.

Today `PosixFileSystem::linkStatus(path)` calls `lstat` and returns `std::nullopt` on any failure. The errno is dropped, so a missing file and an I/O error look the same to a caller. I want the virtual to take a `std::error_code &` as well. It should clear the code on success and set it from errno on failure. A non-virtual one-argument overload stays on the `FileSystem` base, so existing callers keep working. I could add a separate "why did it fail" query, but that would need a second `lstat` and could race.

Because the virtual and the overload share a name, every subclass (this one, the forwarding, fake and faulty file systems) needs `using FileSystem::linkStatus;`. Without it the override hides the convenience form. The fakes must report ENOENT for paths that are absent. A test should cover these rows: a file, a dangling link seen as itself, missing, below a file, a loop of links and a too-long name. Each row needs the right kind and error code. The error must be cleared even when it starts out holding a stale value. The one-argument form must give the same status.